The save and load dialogs used by To PC Save and Load have no test of their own. Nothing checks that they offer only Kestrova page files (*.kpf), append the "kpf" suffix, ask before overwriting an existing file, and return no path when the user cancels. A regression in any of these could lose a user's page file or save it under the wrong name, and nothing would catch it.

The editor tests drive Save and Load through the editor's buttons, probably with a stubbed dialog object. That leaves the real QtPageFileDialogs unexercised: its filter, default suffix, overwrite confirmation and cancel path could all change without any test failing. I want a standalone test that builds QtPageFileDialogs with a RecordingMessageBoxes and calls chooseSavePath and chooseOpenPath in turn. I can't just call them, because they block on a modal, so I reuse the existing whenModalShown helper. It lets me reach the dialog as it appears, cast it to QFileDialog, and read nameFilters and defaultSuffix. It also lets me check that DontConfirmOverwrite is not set, and then close the dialog, which acts as a cancel.

The test should pin down four things. Both calls return std::nullopt when cancelled. Both dialogs show exactly the filter "Kestrova Page File (*.kpf)" with suffix "kpf". Overwrite confirmation stays enabled. No message box is shown along the way. The cast is guarded, so an unexpected modal still gets closed rather than hanging the test, and the comparison on seen then fails.